The CLI writes song names, slot names, port names and file or folder names to the terminal byte for byte. These come from the instrument, the MIDI system or the command line, so they can hold control characters, escape sequences or bytes that are not valid UTF-8. Such a name can garble the terminal, hide or fake part of a message, or break the tab-separated columns that scripts read from `ports` and `slots`. Every such name should be shown so it is readable and unambiguous: ordinary text, including non-ASCII UTF-8, as it is, and anything else visibly marked.

Today every command passes names straight into its output. `RunPorts` prints each port's `m_strName` after its id, `RunSlots` prints the device name and each slot name after a tab, and `RunUpload` and `BackupSlot` put a slot name at the front of their error messages. `RunDownload` takes its display name from the file path's filename, and `RunBackup` prints the folder path when the folder cannot be created. None of these strings is under the CLI's control. A slot name is whatever bytes the instrument sends, and a port name is whatever the MIDI system reports. A tab or newline inside one splits a row of the `ports` or `slots` listing. An ESC starts a terminal escape sequence. Invalid UTF-8 shows up as replacement glyphs, or worse, so two different names can look the same.

The fix is to send each such name through one function, `Printable`, from a shared header, only where it is written out. It leaves printable text alone and writes every byte it rejects as `\xNN`. I want one function for all of this, not per-command escaping. The device session code needs the same treatment for "unknown option" and for the port named in "no input port". The pieces must agree on the rules, and the test can then pin those rules down in one place.

The line I am most careful about is between displaying a name and using it. In `BackupSlot`, `IsSafeSlotFileName`, the `taken` set and the file path must keep working on the raw `name`. If they used the escaped form, two different device names could collapse into the same file, or a name the safety check rejects could slip through after escaping. So I compute a `shown` string once at the top and use it only in the three `session.Err` calls. In `RunDownload`, only `name` is escaped. `file` is still what gets opened, so a file with odd bytes in its name can still be read. `name` should only feed messages, but I need to check its other uses in that function before I rely on that. `RunUpload` escapes the slot name only on the branch that has one. The `std::to_string(slot)` fallback is already plain.

The rules need to be exact. C0 controls and DEL become hex. C1 controls encoded as U+0080–U+009F become hex too, even though they are valid UTF-8, because terminals can act on them. NBSP and everything above it stays. Anything that is not well-formed UTF-8 is escaped byte by byte: overlong forms, surrogates, code points beyond U+10FFFF, a sequence cut short by the end of the string or by an ASCII byte, and a lone continuation byte. After a broken lead byte, decoding must start again at the very next byte, so the ASCII byte that follows is not swallowed. A backslash is left as it is. That makes the output a little ambiguous for a name that literally contains `\x`, but it keeps ordinary Windows-style paths readable.

The `ports` lines get longer, so I wrap them to keep the line length down. The tab-separated layout itself stays the same.

The test should run `cli::Printable` over a table of cases and cover every one of those classes. That includes plain ASCII with `~` and a backslash, NUL with 0x1F and 0x7F, the C1 edges C2 80 and C2 9F next to NBSP C2 A0 staying unchanged, valid two-, three- and four-byte characters, both overlong kinds, a surrogate, F4 90 80 80, and the truncated sequences including the one followed by `A` and a stray 0x80.